The tests for the optimiser settings only prove that a handful of bad values are refused. Nothing shows that the limits themselves are accepted, so an off-by-one such as a strict comparison where an inclusive one is meant would pass unnoticed. The NSGA-II population rule is also tested only in passing, in the test about the front and its file. I want one test that pins both ends of every documented range, for CMA-ES and NSGA-II alike, so the limits users see in the settings are the limits the code enforces.

Today `BadSettingsAreRefused` builds six `CmaesSettings` and expects `SearchCmaes` to throw `std::invalid_argument` for each: population 4 and 100001, sigma 0 and 1.5, restarts -1 and 31. It never asserts that any value is taken. The NSGA-II population rule shows up only in `TheFrontAndItsFile`, where constructing an `Nsga2Proposer` with population 10 must throw. Neither test would catch a bound that is off by one on the accepting side.

Asserting acceptance through `SearchCmaes` would mean running a real search for every good case. That is slow, and a failure there would not clearly be about the settings. So I want to call the settings checks directly: `optimise::CheckCmaesSettings` and `optimise::CheckNsga2Settings`. I still need to confirm that both are reachable from the optimise headers. I will wrap each call in `testkit::Thrown<std::invalid_argument>` from support/files.h. It probably hands back what was thrown, so an empty result means the settings were taken. One case still goes through `SearchCmaes` with `CmaesSettings{4}` and must throw, which shows the check runs before any search starts. The `Budget(0)` and `PopulationFor` assertions stay as they are.

I build the cases as a table of (population, sigma, restarts, expected). These must be taken: population 0 (the default) and 5 and 100000; sigma 1e-9 and exactly 1; restarts 0 and 30. These must be refused: population 4 and 100001, sigma 0 and 1 + 1e-9, restarts -1 and 31. Sigma is open at 0 and closed at 1, so the tiny values on either side of each end are what pin that down. For NSGA-II the population has to be a multiple of 4 from 8 to 100000. I try 4, 8, 10, 100000 and 100004, and only 8 and 100000 should pass. That covers below the range, both ends, a value that is not a multiple of 4, and a multiple of 4 just past the top. A comment above the test states the ranges in words.

With the NSGA-II population covered here, I drop the population-10 case and the reset to 8 from `TheFrontAndItsFile`. Its `n` keeps the population it was built with, and the `allocationAt = 0` refusal check stays there. I rename the test to `SettingsTakeBothEndsOfTheirRangesOnly`, since it now asserts acceptance as well as refusal. Each failure message in the CMA-ES table includes the population and the sigma, and each in the NSGA-II loop the population, so a failing row can be identified.